The start-up observer reports the main window and closes the program as soon as that window shows. That is too early to check that names given on the command line end up in the window's file list, because they are listed just after the window appears. Tests need a way to wait until the list holds an expected number of rows, and they need to see each row's text in the observer's output.

Right now `look()` walks the top-level widgets. On a QMessageBox it reports the message and dismisses the box. On the widget named "main" it reports the title, closes the window and quits. The main window counts as done the moment it exists, but the command-line names are added to its list afterwards, so the observer cannot see them. I want it to opt in through an environment variable, VELMORA_OBSERVER_ROWS=N, so existing callers keep today's behaviour. When the variable is unset, a small `listed()` check returns true straight away. When it is set, the check finds the QTreeWidget child "ListView1". If that widget is missing or holds fewer than N top-level items, the check returns false and `look()` just doesn't finish on this pass; I'm assuming the surrounding timer loop calls it again, which I still need to confirm against the deadline. Once the count is reached, it reports every row's column-0 text as `row "<path>"` before the main-window line.

I use "at least N" instead of exactly N, so extra rows are still printed and the test can catch them. If the list never fills, the run should end by that deadline rather than hang. A test should set N, pass that many names, and check that the row lines appear in order before the main-window line. It should also check that runs without the variable behave as before.